When the program is installed with its own launcher entry (for example `com.example.tevrasol.desktop` in a system or user applications folder), registering its URL schemes still writes a second, hidden `<id>-handler.desktop` entry and makes that the default for the schemes. The desktop then knows two entries for one program. A handler left behind by an earlier run from a build folder keeps pointing at that build. When an installed entry of this same executable already declares the schemes, it should become the default handler, and the program's own hidden handler should not exist.

Today `register_url_schemes` always builds a desktop entry named `app.id + "-handler.desktop"` with `NoDisplay=true` and a `MimeType` listing every `x-scheme-handler/<scheme>`. It writes that entry under `data_home/applications`, then points `mimeapps.list` in `config_home` at it. It never looks at what is already installed. An installed program whose packaged launcher entry declares the schemes therefore gets a duplicate hidden entry. The two compete. A stale handler from a build folder also stays behind and keeps its old Exec path.

I want a check that runs before anything is written: is there an installed entry named `app.id + ".desktop"` that declares all of the requested schemes and launches this same executable? I have to search the folders in the order the desktop itself uses: `data_home` first, then the system data dirs. The first file of that name that loads decides the answer, even if it fails the check, because a user's entry shadows the system one. If it lacks a scheme or runs something else, I return nothing rather than go on to a later folder. I keep this as a separate `installed_handler` function so tests can call it directly with their own folder lists.

Matching the executable is the delicate part. Comparing strings in Exec would break on `Exec=tevrasol %u`, so I parse Exec with `g_shell_parse_argv`. I use `argv[0]` as-is if it is absolute, and otherwise resolve it with `g_find_program_in_path`. I then compare the result with `app.exe` using `std::filesystem::equivalent` with an error_code, so a missing file counts as not equal instead of throwing. That separates an installed program from a build-folder copy that shares the same entry. I treat a missing Exec, a parse failure or an unresolvable program as no match. I need a small `unique_ptr` deleter for `g_strfreev` so the `MimeType` list and argv are freed on every early return.

When an installed entry matches, I use its id as the default and remove the program's own hidden handler. Removing a file that is not there is fine, but any other failure is reported as an error, so that no conflicting handler silently survives. Otherwise the current behaviour stays: write the hidden handler and use its filename as the id. The `mimeapps.list` update that follows is unchanged; it only receives a different id.

The signature gains a `data_dirs` parameter. The shell-level wrapper has to collect `g_get_system_data_dirs()` and pass them in. Callers elsewhere that still call the four-argument form, such as the existing test, probably need a default or an update; I need to check that. For the window to group with the launcher entry, the program name and class should probably be the identifier too, but that belongs in the application startup code.

Tests should cover each of these cases: a system entry whose program is found through PATH, an absolute Exec, the same entry seen from a build-folder exe (no match), an entry without the scheme, no entry at all, and a per-user install whose entry has the absolute build path. They should also show that a user entry of the same name that lacks the scheme shadows a matching system one. PATH has to be set to a temporary bin folder and put back afterwards. A final check should show that registering with an installed entry present removes a hidden handler left from before and makes the installed entry the default.